The network stream source (gpsd or NMEA over the network) tells its owner only whether it is connected. The receiver status cannot say whether it is still connecting, was refused, failed to resolve or bind, lost its peer, or how long ago data last arrived. Expose that state with its error and timings so the user can see why no fix comes.

Today StreamSource keeps just the atomics active_, running_, connections_ and connected_. connected() is the only thing another thread can ask. The serial link is becoming a Receiver and now tracks when it opened and when data last came, so the network source needs a matching view. I plan a small phase enum (Stopped, Connecting, Connected, Refused, Failed, Lost) and a Health snapshot readable from any thread. It carries the system error of a failed attempt, with -1 when the address did not resolve, plus the time the phase began and the time of the last bytes, both on receiver_clock_ms().

Each field is its own atomic rather than sitting behind a mutex. Readers poll and can live with a snapshot that is slightly torn. set_phase stores the error, clears last_data_ms_ and stamps since_ms_ before storing the phase, so a new phase never shows the previous connection's data time. start() sets Connecting and stop() sets Stopped after the join. deliver() stamps last_data_ms_. In reader_main the failure code is tracked from a bind error, a connect error, or ETIMEDOUT once a pending connect is waited on.

Tests should check that a fresh or stopped source reports Stopped, that an unresolvable host gives error -1, that a refused port gives Refused with its errno, and that received data moves last_data_ms while a new phase resets it.